The report engine keeps every caption and printed line as a GB18030 byte string. Each measurement, shaping call and glyph-coverage check therefore round-trips through a codec. Text that reaches the engine as Unicode has to be squeezed into GB first. The glyph benchmark has to do the same conversion before it can lay out lines or ask which characters lack a glyph. Texts should stay Unicode throughout the engine. Only the plain-text export should still write GB18030 bytes and count its columns in them.

Right now the benchmark converts each test line twice. It goes from char32_t to QString with utf16, then to GB bytes through gbOf, a wrapper around vdmq::toGb. It passes those bytes as TQRLabel::Caption, to qr::MissingGlyphs, and to MeasuredFont::glyphRuns, and each of those decodes them again with vdmq::fromGb. The engine is changing so that Caption, QRItem::text, TextOut, MissingGlyphs, width, glyphRuns and glyphTexts all take QString. The width and run caches key on that QString too. Once that lands, the benchmark's GB step is both pointless and a type error.

So in the benchmark I drop gbOf and the include of platform/gbtext.h. I set Caption straight from utf16(lines[i].chars), and I pass a QString named text to MissingGlyphs and glyphRuns. I considered keeping the GB path for the benchmark, but that would mean converting back at the call site. It would also hide characters that GB18030 can't carry, although GB18030 should cover all of Unicode. Measuring the engine's real input is simpler and more honest.

Other things change with this. The label tests build captions with QString::fromUtf8 and compare t.text.toStdString(). splitLines works on QChar, watching for u'\r' and u'\n'. The header comments have to stop calling captions GB18030. The text exporter is now the only place that should still encode bytes, and it probably needs a look to confirm it encodes at write time. A good test checks that widths and glyph runs from the cached fast path equal widthByLayout and glyphRunsByLayout for plain Unicode input. The existing label-line tests should keep their expected outputs, which shows the encoding move doesn't change line breaking.